Writing a settings file has three gaps. In a folder that lets us change an existing file but not create new ones, every write fails, although the file itself is writable. A UTF-16 file saved without a byte-order mark is read as garbage, and the next write-back destroys it. On a full disk, a write must leave the file exactly as it was and report failure, with no stray temporary files left behind. Settings must never be half written or silently corrupted, and they should still save in a restricted folder.

Today `saveFile` builds the bytes (the old byte-order mark, then the new text) and hands them to a QSaveFile. It opens the file, writes, cancels on a short write and commits. On a failed commit it drops the path from `cache()` and returns false. That gives atomic replacement, but only where a temporary file can be created beside the target. In a folder that allows writing an existing file but not creating one, the open fails, so the setting is never stored. I don't want to handle the fallback inline here. The project has a `safesave::replace(path, data)` in SafeSave.h, and I'll call that instead. Probably it is already shared with other writers: it writes a temporary file and renames it over the target, falls back to rewriting a writable file in place when no temporary file can be made, and on failure leaves the file on disk as it was. That means this library now depends on something else of ours, so the remark beside `fromFileText` saying it depends on nothing else has to go. The caller's bookkeeping stays the same: `writtenAt` is taken before the write, and a failure still clears the cache entry.

The second gap is in `snapshotOf`. It refuses a UTF-16 file only when it starts with FF FE or FE FF. A BOM-less UTF-16 file slips through, is read through the 8-bit code page, and is then rewritten as mangled text. I'll add a heuristic over the first 512 bytes, rounded down to an even count. The file counts as UTF-16 when every even-indexed byte is NUL or every odd-indexed byte is NUL, but not both, and at least four bytes were checked. A file made only of NULs satisfies both parities, so it reads as it always did. A trailing odd byte is ignored. A file whose detected state is UTF-16 then reads as missing and is never rewritten, just like the BOM case.

The header comment needs updating in two places. It should say that replacement is atomic except in a folder that takes no new file, and that UTF-16 is detected with or without a mark. The `writeValue` comment should add that a write fails when the new file cannot be written whole, as on a full disk.

Tests should pin down several things. In the randomized write/remove loop, an operation run on a simulated full disk must leave the file's existence and bytes unchanged, and the same operation must then succeed. After each run, the folder must hold no hidden temporary files. A hard link to the file must still see the old bytes after a replace. A non-creatable folder must still get an in-place rewrite. BOM-less UTF-16 must never be rewritten.